The networking code shares one flat `mw` namespace with the text helpers, and it is split further into small `mw::fetch` and `mw::transfer` namespaces. Callers have to write `transfer::newEasy`, `fetch::prepare`, and similar qualified names. Other folders such as `browse` cannot tell where a name comes from, and the text runtime's helpers are mixed in with everything else. Networking should live in a single `mw::net` namespace and text helpers in `mw::runtime`. The types `Text`, `TextArray` and `Bytes` should stay reachable as plain `mw::` names. Each folder then owns its names, and callers such as benchmarks and fuzzers say plainly which folder they use.

Today this file opens `mw`, then `fetch`, then an anonymous namespace, and pulls in `transfer::Transfer` with a using-declaration. Every other transfer helper is still written out in full: `transfer::newEasy`, `transfer::escapeBlanks`, `transfer::appendHeader`, `transfer::newMulti` and `transfer::drive`. The file exports `fetch::prepare` and `fetch::finish`, which the parallel `fetchPages` calls. It also exports a top-level `mw::fetchPage`. Text helpers such as `fromInteger`, `toInteger`, `findText`, `splitText`, `textBetween` and `trimBlanks` are found unqualified because they currently sit in `mw` itself.

The text header is moving into `mw::runtime`. Once it does, those unqualified calls stop resolving. I could qualify every call site, but I'd rather put a short block of using-declarations at the top of the `mw::net` namespace. Those lines state exactly which runtime helpers this file depends on. They match what the cookie, web-request and browse files do. They also keep the bodies of the functions untouched. For the transfer layer, I'm folding it into `mw::net` as well, and the fetch helpers with it, instead of keeping a nested namespace per file. Inside one namespace the `transfer::` prefixes simply go away. That means `Transfer`, `Multi`, `newMulti`, `drive` and the rest are used bare, and the old using-declaration for `Transfer` is no longer needed.

Dropping the `fetch` namespace means `prepare` and `finish` would become far too generic as `mw::net` names. So I'm renaming them `prepareFetch` and `finishFetch`, and the parallel downloader's call sites have to follow. The file-local helpers, the `kHeaderRoom` constant and `setHeaderLines`, stay in an anonymous namespace. That anonymous namespace now nests inside `mw::net` instead of inside `fetch`. `fetchPage` becomes `mw::net::fetchPage`, so the benchmark and any other external caller must qualify it. The same goes for `fetchPages`. The header `net/fetch_request.h` presumably declares these, and it needs the same namespace move. That still needs a look, as does the transfer header that defines `Transfer`, `Multi` and `drive`.

The behaviour of the code should not change. The header-line handling is the same as before: an empty value is sent as "Name;", and the trailing "Expect:" is still appended. Method clamping, URL building, the header block padding against `kHeaderRoom` and the body handoff are all unchanged. The only risk is name lookup. For example, `fromInteger(port)` and `asciiLower` must still resolve. `asciiLower` is not in my using list, so I'll check where it lives, probably in `mw::net` or reachable another way. `Text` and `Bytes` still resolve inside `mw::net` because the runtime header re-exports them into `mw`.

For tests, the build itself is the first check, since a missed name fails to compile. Beyond that, I'd keep a test that `mw::net::fetchPage` and `mw::net::fetchPages` return the same bodies for the same URLs. The benchmark already compares both against the expected picture. The text fuzzer should still build once it is pointed at `mw::runtime::textBetween` and `textBetweenAll`.